The standalone command-line tool parses its options in two places, the sign command and the extend command, and each carries its own copy of the same logic. That logic reads the next value, checks that a number is a whole decimal within a range, and collects everything after "--" as inputs. Because the copies are duplicated, a fix or tightening in one can silently miss the other. I want both commands to share one parsing path. Every option, limit, and error message should behave exactly as it does now, so scripts calling the tool see no difference.

Right now signCommand walks argv with an index `i` and defines two lambdas on every pass. `value` copies `argv[++i]` into its output, or fails when nothing follows. `number` calls `value` into a local `given`, then runs `strtol` with base 10 and `errno` cleared. It accepts the result only if the text is non-empty, fully consumed, error-free, and between `lo` and `hi`. When "--" appears, the loop advances `i` and pushes every remaining argument into `inputs`. ExtendCommand holds an essentially identical copy of this machinery. The only real difference is that its error paths pass a `usage` string to `usageError`.

The root problem is that the position in argv is shared state that both lambdas mutate through `i`. That is why the logic stays stuck inside each loop instead of living somewhere reusable. A free helper taking `i`, `argc`, and `argv` would drag that index through every call site. I prefer a small cursor object in the `run` layer that owns the position and offers four operations. `next` yields the next argument, `value` takes the following one, `number` parses it within bounds and reports the raw text through an out-parameter, and `rest` drains whatever remains. I don't want a table-driven option parser here, because the if/else chain keeps each option's exact message and its special cases easy to read. Examples are `--tsa` rejecting an empty string, `--tsa-ca` checking that the file exists, and `--reader-memory` allowing 0 or 64..65536. The chain and every message text stay as they are.

One subtlety needs care. `given` used to be a fresh empty string on every iteration. With the lambdas gone, I declare it once before the loop and pass it into `number`. If `number` fails because no value follows, it has to leave `given` empty rather than holding text from an earlier option. Otherwise "bad slot index: " could quote a stale number. So `number` should clear or overwrite `given` before anything else. `--reader-memory` reads `given` even after `number` succeeds, when the extra 1..63 check fails, so `given` must hold the parsed text in the success case too.

Other behaviour has to carry over unchanged. `value` takes the next argument even if it starts with a dash, so `--dpi -5` still reaches the range check and is rejected as "bad resolution: -5". `strtol` writes its result to the target even on failure. That was already true, and it doesn't matter because the command returns straight away. `rest` must take everything after "--", including dash-prefixed names, and append to the existing `inputs` rather than replace them, since positional inputs may come before "--". The `next` loop must also return plain non-option arguments so the final branch still collects them.

The CLI file needs to include the new header and qualify the type as `run::Arguments`. ExtendCommand probably sits inside that namespace already and can use it unqualified, but that is worth a look. The end-to-end fixtures have their own duplication, the block that points HOME, XDG_DATA_HOME and ALLUSERSPROFILE into a temp folder and copies CAs.pem. I'll fold that into one shared helper next to CliFixture so both suites set up the same way.

Tests should pin down the message contract. A missing value after `-t` or `--tsa` must give "missing value of" plus the option. An out-of-range or non-numeric number must quote the given text, and a trailing `--slot` with no value must not quote an earlier option's value. `--reader-memory 10` must be rejected while 0 is accepted. Arguments after "--", including ones starting with "-", must land in the inputs. `-h` must print usage and return 0, and an unknown dash option must report "unknown option".